Message boxes across the board dialogs are raised by passing raw icon and button flag combinations by hand, and each call site repeats the same pattern. I want warnings, errors and notes shown in one uniform way. Each box should keep its current text, caption and buttons, so that users see no difference.

In NoteMissingReport, the deferred note about the missing diffraction angle file calls platform::ShowPlatformMessageBox with MB_OKCANCEL | MB_ICONWARNING. The same flag-or-ing appears in the output dialog, where a local Warn wrapper only forwards its arguments, and again in the stack and field dialogs. The real need is a per-severity call in which the icon follows from which function is named. That is what the code's own Warn wrapper was trying to be, but it was local to one file and still took the icon flag. So I am using platform::WarningBox, ErrorBox and NoteBox, with the buttons as the only optional argument.

Here the call becomes WarningBox with MB_OKCANCEL passed explicitly, because the default is probably MB_OK. The text, the caption "Note", the chart-as-context singleShot and the destroyed hookup all stay the same. In the output dialog, answer == IDOK depends on WarningBox returning the button result, and that needs checking. ErrorBox has to keep the MB_TASKMODAL those error calls used. A test should confirm that the note keeps both OK and Cancel and the warning icon, and that it still does not appear when the chart closes first.